The 32-bit alpha blit is slow for small pictures such as pieces and rain drops. Today every row re-creates the AVX2 kernel's constants, and for narrow spans that setup costs about as much as the blending itself. The wanted outcome is blending a whole rectangle with the setup done once, with the same pixels as before.

Today the 32-bit branch of TSurfEngine::BlendSpan builds a TBlendSetup, picks BestBlendRow32, and calls that row kernel once for each row from r.Top to r.Bottom. The AVX2 row kernel fills its broadcast registers on every call: zero, opacity, 255, tint, level, top byte, full and the copy mask. For small pictures that cost is repeated for every row. So I describe the whole rectangle once, with destination, source and mask pointers at the first row, strides in pixels (Pitch() / 4) and mask bytes (MaskWidth), Count and the number of rows. Then I hand it to BlendRows32, which picks the widest kernel, builds the AVX2 constants a single time and loops the rows inside. I could cache the setup in BlendSpan, but that would push SIMD types into the engine. Keeping it in the kernel file also leaves the 16-bit branch as it is.

The edge cases are the source and mask offsets. Row r.Top of the source and mask maps to row y of the destination, and the mask index must still use size_t arithmetic. Heights of one row and widths below eight must also work, and nothing outside the rectangle may be written. A test should blend random sub-rectangles into a larger target and compare against BlendRow32Scalar row by row. It should skip when the processor has no AVX2.